Two programs in the project print an options table in their --help, and each builds it its own way: the option names, the padding to a common width, and the description. The main program carries its own copy of that layout code. The help of every program should share one layout. Then a change to how options are listed lands everywhere at once, and the copies cannot drift apart.

Today this file builds the table by itself. A local Synopsis turns each QCommandLineOption into "-h, --help" or "--name VALUE", using a single dash for one-letter names and appending the value name if there is one. HelpText then takes the widest synopsis with std::max and prints each row as two spaces, the synopsis left-aligned to that width, two spaces and the description. The other program, which now includes helptext.h, probably needs the same layout. Its descriptions contain newlines, so a shared routine in the API namespace is the natural home rather than a second copy. I'll move that logic into API::OptionTable, declared in helptext.h, and have HelpText append its result to the prose. Synopsis and the algorithm include can then go. Options() keeps deciding the order. Whether the shared routine indents continuation lines of multi-line descriptions under the description column still needs a look. For this program's three options the output should come out unchanged, and a test should pin the exact --help text, alignment included, so the move is shown to be behaviour-preserving.